When a controller is presented over the window, the screens beneath it never hear about it. They get no will-disappear or did-disappear callbacks, and they get no appear callbacks when the presentation is dismissed. Their views also stay shown underneath. Screens that pause work or refresh when they come back therefore cannot react to being covered.

I want a full-screen presentation style, opt-in per controller, like UIKit's. With it, the screens on show beneath disappear properly and are hidden, then appear again when the covering controller goes away. The current overlay behaviour stays the default.

Today `Window::presentOver` parents the controller, appends it to `m_presented`, and runs its own begin/end appearance around showing and raising its view. `dismissPresented` runs begin/end disappearance on the dismissed controller, hides its view and deletes it later. Nothing beneath is touched in either case. That is fine for an overlay, but there is no way to say "this presentation replaces what is under it." I am adding a `ModalPresentationStyle` on `ViewController` with `OverFullScreen` as the default and `FullScreen` as the opt-in. Existing callers keep their behaviour unless they set the style.

The key question is which screens are actually on show. A full-screen presentation hides everything below it, so I need a helper, `screensOnShow`. It walks `presentedViewControllers()` from the top down, stops at the first full-screen one, and otherwise falls through to `m_root`. When presenting full-screen, I take that set before appending and keep only those that are `isAppearing()`, so nothing gets a second disappearance. I bracket the work carefully: begin-disappearance first, then the new view is shown and the covered views are hidden, then `Toast::arrange`, then the end calls. When dismissing, only a full-screen controller that is itself on show uncovers anything; one buried under another full-screen controller stays covered. The uncovered set is recomputed after removal and filtered to those not appearing. The dismissed controller's `endDisappearance` runs only if it was appearing, so a covered controller is not ended a second time.

`NavigationController` already forwards will-appear and will-disappear to its top child. Without did-appear and did-disappear, a child would start a transition and never finish, so I add those overrides too. Tests should cover several cases. First, a full-screen present followed by dismiss should give the root exactly one pair of callbacks each way and leave its view visibility correct. Second, overlay presentation should leave the root untouched. Third, with stacked full-screen presentations, dismissing the lower one should notify nobody beneath. Fourth, a navigation child should receive the did-callbacks.